The sources do not follow one formatting style. Some functions open their brace on a line of its own and others on the same line. Short guard statements are split over two lines, long initializer lists wrap by hand, and a one-line free function sits next to code laid out quite differently. Every edit therefore drags in unrelated whitespace noise, and any automatic format check fails. I want the source and test files brought into one consistent layout, matching the project's chosen formatter settings. Behaviour, test names and expected messages must not change at all.

In this test file, `PrintTo` for `BadReturn` is written as a one-line free function. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis and indented four spaces, which is not how the formatter wants it. The other files changed alongside it have the same mix: opening braces on their own line after function signatures, `if (...)` guards with the `return` on the next line, and a `kLayout` initializer wrapped by hand. The settings implied by the target layout put braces on the same line and allow short `if` statements on one line. They keep arguments aligned after the open parenthesis and use a column limit wide enough to hold the long lambda line at the end of the instantiation. Short free functions probably get a full body, while in-class members like `Preset` stay on one line. That is why `PrintTo` expands here.

I am running the formatter over the whole set, not hand-editing only the lines that look wrong. Doing it by hand would leave the next edit producing the same churn, and it would not settle what the check expects. The result is purely a layout change. No identifiers, logic or test cases move.

The edge cases are in the string and comment content that the formatter re-flows. The expected messages contain a double space before the number, as in "GetFrontEndParams failed with  3". That text has to stay byte for byte, because it is compared against what the front end reports. The trailing comments inside the lambdas must stay with their statements: the one about the sound volume changed after sealing, and the one explaining the 1664 size. The lambdas that build the bad files must keep the same bodies. To confirm, the tests should still build and pass with identical names: Missing, Short, WrongCrc and WrongSize. A second formatter pass should then report nothing left to change.